When the TimeAstro window's bars are shown or hidden, a frame the user has resized stays exactly as the user left it. That leaves too much or too little room. A user-sized frame should grow or shrink by the same amount its content does. The user's width and the extra height they added should be kept.

The size the panel asks for at startup should also be known before the layout starts, so a user's stored size can be carried along with it.

Today `ShowBars` resizes the frame through `mdi_->placement()` to the height with or without the bars. It skips that for a frame the user has sized, so the user's frame never follows its content. `showChild` measures the frame with `adjustSize` and records `fullHeight_`, but it never tells the placement model what the panel asks for.

The model is moving to a rule where `Fit` on a user-sized frame changes its size by as much as the content changes. That makes `UserSized` unneeded here. Under that rule the model has to know the content's size from the start, and also the size the frame had when it took its place. So in `showChild` I call `placement().Fit(frame, frame->size())` right after recording `fullHeight_`. This probably lands before the start, where the model keeps it by name. In `ShowBars` I update the comment and let the same fit path cover user-sized frames.

A test should pin down the following. Toggling the bars on a user-sized frame keeps its width and its extra height. A restored content size carries over across Quit.